Nothing in the object-interface tests shows what happens when an encrypted PDF is opened. The object layer has no security handler, so such a file has to be refused with pdErrNoCryptHandler. It must never be opened with its strings and streams read as if the ciphertext were plain data. This has to hold in repair mode as well, because a damaged cross-reference section may send the open down a different path. I want tests that pin this down for a freshly encrypted file, a damaged copy of it, and the password-protected sample in the corpus.

The object-interface tests cover opening, type errors and their severity codes, but none of them opens an encrypted file. Since no security handler works at this level, the only correct outcome is a refusal with pdErrNoCryptHandler and no document handed back. Repair is the case I worry about most. A repair that rescans the file could rebuild a trailer and go on without noticing its Encrypt entry. I still need to look at whether both the ordinary open and the repair path check for Encrypt. If one of them misses it, that open code changes too, not just the tests.

To make an encrypted file I build the usual SampleDocument with a single section pointing at /Root 1 0 R and write it to a plain file. I run qpdf on it with an empty user password, an owner password and 256-bit encryption. I disable object streams so the objects and trailer stay at top level, where a repair scan would find them. The empty user password matters. It is the case where a reader might be tempted to decrypt silently, and the object layer must still refuse. I check the output with qpdf_oracle::IsEncrypted so the test cannot pass on a file that was never encrypted. For the damaged copy I corrupt the last "startxref" keyword so that opening it needs a rebuild.

I open both the encrypted file and the damaged copy with kObxDocOpenRepair. I expect pdErrNoCryptHandler and a null document, then call ObxDocClose on that null, which the test relies on being harmless. As a control, the plain file opens with no flags and has two pages. That shows the refusal comes from the encryption and not from the builder's output. The second test uses the corpus file 005-libreoffice-writer-password. It is skipped when there is no corpus and is opened both with flags 0 and with repair.

The corpus test needs the corpus header for CorpusPath and SKIP_WITHOUT_CORPUS. I also need std::ofstream and std::ifstream for writing the plain file and reading back the encrypted one, and Capture and Quote for running qpdf. I will make sure the file already includes or provides these.